Generating the declaration files and running the name check on a large network is slower than it needs to be. Every variable's name is checked as prefix plus name. Each check first joins the two into a new string, then builds an upper-case copy of it for the keyword lookup. With many thousands of variables, those temporary strings add up. I want the identifier and keyword checks on prefix plus name to run without building strings when nothing is wrong. The messages, and which names are accepted or rejected, must stay exactly as they are today.

Today `declarationProblem` takes one identifier, so the callers in the generator and the checker pass `std::string(prefix) + v.name()` for every variable. Inside, `identifierStartProblem` builds a quoted copy up front, even when it finds nothing. `isIecKeyword` then builds an upper-cased `std::string` before the binary search over `sortedWords()` and the `isConversionOrTypedBlock` test. `declaredNameProblem` does the same join through `isIecKeyword`. That is several allocations per variable, and almost all of them go to names that turn out to be fine.

I'll add an overload of `declarationProblem` that takes prefix and name separately, and let the single-argument form call it with an empty prefix. The keyword test becomes a joined check. If the combined length is over `kLongestKeyword` (40), the name is no keyword. Otherwise I upper-case both parts into a fixed `std::array` on the stack and run the same binary search and `isConversionOrTypedBlock` on a view of it. `isIecKeyword` becomes that check with an empty prefix. `declaredNameProblem` uses it as well. The quoted text is built only when a message is actually returned, through a small `quote` helper. I could have cached uppercase names or kept a scratch string, but the stack buffer needs no state and no allocation.

There is a further shortcut for digits. Among the word list only a few words, such as ATAN2, hold a digit. As far as I can tell, neither the type names nor the conversions hold one. So a name with a digit needs comparing only against `wordsWithDigits`, case-insensitively, via `joinedEquals`. I still need to confirm that `isConversionOrTypedBlock` can never match a word with a digit, or the shortcut would drop real keywords. I should also confirm that 40 really bounds every conversion and typed block it recognises, since anything longer is now accepted without a lookup.

Identifier rules on the two parts need care, because checking them separately is not the same as checking the joined text. A name that starts with a digit is fine after a letter prefix. A prefix ending in "_" followed by a name starting with "_" makes "__". An empty part shifts where the start rules apply. So the fast path runs only when both parts are non-empty, neither fails `identifierStartProblem` alone, and the boundary does not join two underscores. Any other case falls back to checking the joined string. That keeps each message word for word, and the fallback may still find nothing, as with a name starting with a digit. The trailing "_" test looks at the name's last character, or at the prefix's when the name is empty.

The generator's `leftOut` and the checker's `leftOut` lambda switch to the two-argument call. The header gets the new overload, described as the same check without building the identifier. Other places on the same path are probably worth their own look, such as hex parsing of object indexes and entries with no variables.

Tests should pin down that the two-argument form returns exactly the string the one-argument form returns for prefix + name. They should cover empty prefix, empty name, both empty, "__" across the boundary, a trailing "_" in either part, names beginning with a digit after a prefix, and illegal characters. Keywords should be tested split across the boundary in mixed case, such as "at" + "An2" and a long conversion split in the middle. They should also include names just over 40 characters, digit-holding names that are not keywords, and `isIecKeyword` on plain words of mixed case.